When the registry's Skin value names a skin the program cannot use, the user's skin choice is quietly replaced. Naming the splash skin may make it the program's skin, and a skin with a damaged picture probably switches to another skin with no trace of why. The splash skin should never be taken for the program's screens, even when the registry names it. If it is the only skin, no skin should load. Every skin passed over should be written to the log with its reason, along with the skin used instead, so a damaged skin can be found.

load_user_skin takes a Properties, an index and a base path. It reads the Skin value under kProductKey and looks for compiled skins in \App\skins\bin, trying candidates in order, as the existing candidate-order test checks. A skin's pictures sit beside it as files named after the skin and the picture, such as mine_button.bmp. The probable cause of both faults is that a candidate is judged only on whether it loads. The splash skin loads, so nothing stops it when the registry names it. A picture that fails its check probably just sends the loop to the next candidate, and nothing records why.

I want to exclude the splash skin by name among the candidates. A structural test would be weaker, because the splash skin is a well-formed skin. Every rejection should write one log line that names the skin and the reason. When a fallback is chosen, one more line should say so. I could stop with an error when the named skin is bad, but that leaves the program without screens when the default would do, so falling back with a log entry is the better choice. The picture check also has to report which file failed. The message names the file and the format it expects, a 16-bit 5-6-5 bitmap, because a file that starts with "BM" but is truncated is a likely form of damage.

The test should pin three situations. The first is the splash skin alone: load_user_skin returns false and logs "load_user_skin: splash is not a skin for the program's screens". The second adds a default skin: loading succeeds, the "which" node's value shows the default was used, and "using the skin default instead" is logged. The third names mine, whose picture is a damaged file written through device_.host: the default is used and the log gives the exact reason with mine_button.bmp. The splash and default skins each carry a distinct number so the test can tell which one actually loaded.